When a console is unwatched and drawing keeps arriving, a terminal that finally catches up gets the held drawing as many small output messages, each carrying its own header. The held drawing should reach the terminal as a single output message with the pieces joined. That avoids per-piece overhead, and the terminal gets one batch rather than a trickle of fragments.

Today the seat's Queue appends a fresh encoded message for every payload. So "B" and then "C", queued while nothing is being written, sit in the client's queued buffer as two kOutput frames. The test helper Received already joins every output payload into one string, so EXPECT_EQ(Received(fd), "BC") passes either way and cannot tell one message from two. I'll have Received count the output frames it reads into a member, drawingMessages_, resetting it on each call. Then the batching test can assert it equals 1 after the held "BC" arrives.

On the seat side, the idea is to extend the last queued drawing in place when it is still the final message in the buffer and none of it has been sent. That means appending the bytes and rewriting the header's length field. Any other message type, or a successful send, closes the open drawing. The extension must keep the combined payload within kLargestSeatMessage, or a fresh frame starts instead. The length rewrite has to handle lengths that cross a byte boundary, so the reader tests should check a frame grown past 255 bytes that sits after another message. Counting frames only in this test keeps the other tests as they are.